The helper that pins ICU's default time zone and locale for a test lives only under the live-app tests, and the core Utils tests keep their own private copy of the same class. Other suites that need a fixed zone and locale should share one copy from the common test support area, so the two cannot drift apart.

Right now the EPG tests and the live screens tests include PinnedZone from the live tests folder and name it as app::live::test::PinnedZone. Meanwhile the Utils formatting tests declare an identical class in an anonymous namespace. It captures the previous default zone and locale, adopts the requested ones, and puts the previous ones back in its destructor. That duplication is the need. The shared pieces such as HttpTestServer and RunLoopPump already sit in tests/support under tvapp::test, so I am moving the header there and renaming its namespace to tvapp::test. I am not pulling the Utils copy into app::live::test, because core tests should not depend on live-specific test folders.

In this EPG test file the change is mechanical. I swap the include path, and I update the make_unique call in SetUp and the zone_ member type to tvapp::test::PinnedZone. The live screens test needs the same edits, and the Utils test drops its local class for a using-declaration. Behaviour must stay identical. Each test still pins Asia/Shanghai and zh_CN and restores the previous defaults on teardown, so the existing assertions are what should pin it down.